When orx700-sim runs with --ini FILE and cannot write the state back, it only prints a note on standard error and still exits 0. A script or test that drives the simulator cannot tell that the save was lost. A save can also make the file grow past the size a start will read, and that should be refused and reported on its own terms. A failed save should give a non-zero exit status and a clear message saying the file is left as it was. The usage text should document the exit statuses.

Today, after the script runs, main calls SaveIniFile() when iniPath is set. On failure it prints "could not write" and carries on, so the exit status depends only on the script result and the flush of standard output. SaveIniFile now takes an optional TIniSave* that reports Saved, TooLarge or Failed. TooLarge means the text would pass MAX_INI_FILE_BYTES, so the next start could not read it and nothing later would be saved. Anything but Saved leaves the old file untouched, which is what lets the message honestly say the file is left as it was.

I'll move the reporting into a small SaveState(iniPath) helper. It names the size limit for TooLarge and gives the generic message otherwise. main keeps the save before the script-error check, because the state should still be written back when a script line fails. The script error keeps precedence for the exit code through Fail. A failed save returns 2, the same status as a bad option, and it returns before the stdout flush check. With no --ini there is nothing to save, so that counts as saved. The usage string gains a paragraph on exit status.

The library side is covered by the ini safety test. It pins that a file growing to exactly MAX_INI_FILE_BYTES is written and read back, and that one byte more is refused with the file unchanged. For the simulator itself, a test that runs it against an --ini file that cannot be written would pin exit status 2 and the message. Whether that harness exists still needs a look.